In the power simulator, the "assertions" and "systemsleep" keys can erase each other's effect, and the final policy depends on the order they are applied. For example, "assertions=ok" silently drops an earlier "systemsleep=refuse", and turning "assertions" back to ok never falls back to refusing system-sleep assertions. I want the two keys to be independent: refusing all assertions takes precedence, then refusing system sleep, otherwise allow. Test setups should get the same outcome whatever order or sequence of configure calls is used.

Right now both key handlers write `assertionPolicy_` directly. "assertions" sets it to `allow` or `refuseAll` outright. "systemsleep=refuse" only changes it when it is `allow`, and "systemsleep=ok" only clears it when it is `refuseSystemSleep`. Nothing records what each key asked for, so the policy is just whatever the last write left behind. If I go from "systemsleep=refuse" to "assertions=refuse" and then to "assertions=ok", I end up at `allow` even though system sleep should still be refused. Adding more special cases to the conditionals would not help, because the information about each key's request is already gone.

So I will keep one flag per key in the class, `keyRefusesAssertions_` and `keyRefusesSystemSleep_`. Each handler checks its value first and still returns false for anything other than "ok" or "refuse", then sets its own flag and recomputes the policy with one shared lambda under `mutex_`. In that lambda `refuseAll` wins over `refuseSystemSleep`, which wins over `allow`. Since the policy is always derived from both flags, order no longer matters. I still need to check whether any reset or re-creation path sets `assertionPolicy_` directly, since it would probably also need to clear the new flags. The test should pin down that "assertions=refuse,systemsleep=ok" still refuses an idle-sleep assertion, and would ideally also cover falling back to the system-sleep refusal when "assertions" is set back to ok.